When the settings ask for a window but the desktop's work area is too small to hold it, the game still opens a window first and only switches to full screen later in the start. The player gets at most a line on standard error and never sees the reason inside the game. Such a start should open in full screen straight away, explain why once the game is running, and warn only once per start. An unknown display size (no display yet) must not be passed on as zero. It should also be easier to see how far a start got before it stalled.

Today `CEngine::InitDisplay` sets Windowed purely from the "Layout"/"Fullscreen" setting and always hands `displayWidth_`/`displayHeight_` to the platform. It reads "AllowWindowedModeAnyway" only after `System_Initiate`, so the window is created before the engine knows whether a cramped desktop may keep a window. Only later, in `Start`, does `CheckWindowedMode` notice the work area is too small. At that point `engineStarted_` is still false, so the refusal goes through the text path and never reaches the running game. The window is made windowed and then forced to full screen, which is a visible flip and the wrong first placement.

My plan is to decide in `InitDisplay`, before `System_Initiate`. I move the `allowWindowedAnyway_` read ahead of the window's creation. When windowed is asked for, the override is off, the display size is known, and `IsWorkAreaTooSmall()` holds, I call `WarnWindowRefusedAtStart` with the forcing-fullscreen key and create the window in full screen. I use that routine rather than the message path `CheckWindowedMode` already has because nothing can show a box yet. The routine logs the work area, writes the line that never waits, and holds the key. `Start` then calls `ShowWindowWarningHeldAtStart` right after "StartApplication", when `DisplayMessage` can reach the game. I pass the key here as the literal "FORCING_FULLSCREEN". It should be checked against `kForcingFullscreenKey`, so that the early refusal and the later one produce the same text.

Zero display size is the other edge. Without a display, `displayWidth_` may be 0, and handing 0 to `DisplayWidth`/`DisplayHeight` would override the platform's own value. So I set those states only when both sizes are positive. The same positive-width condition gates the work-area check, since comparing against an unknown desktop would refuse every window.

Several warnings could fire in one start. A start-up script may call `SetFullscreen(false)` before the game runs, and `CheckWindowedMode` may still run afterwards. `WarnWindowRefusedAtStart` keeps a flag so only the first refusal counts. `SetFullscreen` clears the held key when it shows its own refusal to the running game, so the player is never told twice. Once the window opens in full screen, `CheckWindowedMode` should probably return early through `IsFullscreen()`; that path is worth a look. The platform side also has to place a full-screen window at the display's corner with its full size, because without a window manager nothing moves it there.

Alongside this I mark progress through the start with `PassStartStep`, from the new StartSteps header. The marks go after scripts, sound, the graphics library, the window, the services, the game manager, shaders, "InitResources" and "StartApplication". Together with the marks in the constructor, a stalled start then shows the last step it passed. I place each mark after its step succeeds, so an exception leaves the previous mark as the last one.

Tests should cover these cases:
- A windowed setting on a work area too small creates the window in full screen from the start. It gives exactly one standard-error line and one in-game message after "StartApplication".
- With "AllowWindowedModeAnyway" set, the window stays windowed.
- A zero display size leaves the platform's display size alone and skips the refusal.
- A script refusal during start followed by `CheckWindowedMode` still produces a single warning.
- The start steps are passed in order and stop at the failing one.